The JSON string escaping used for the CLI's JSON output is private to the CLI layer, so report code that also writes JSON cannot use it without depending on the CLI. Escaping should live in one place that both the CLI and the reports share, so JSON output stays consistent and the logic is not duplicated.

Right now CliOutput defines JsonString and declares it in the CLI header. It wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become \u%04x. Bytes at or above 0x80 are treated as Latin-1, because met files are read as raw bytes, and are written as two-byte UTF-8 sequences. The behaviour is correct. The problem is where it lives: the reports layer would have to include a CLI header to get it, which is the wrong direction for that dependency.

I will move the function, unchanged, to the reports side. This file will then get it by including reports/ReportOptions.h, and the CLI header drops its declaration. Copying the function into the reports instead would let two escapers drift apart, so I am not doing that. Every other caller of JsonString needs a check that it now includes the reports header. Once the moved code is gone, I should see whether this file still needs <cstdio>. A test should pin down the exact escaping: quote, backslash, each named control character, another control byte giving \u00XX, and a byte such as 0xE9 coming out as C3 A9.